The test sources follow an inconsistent layout. Class and struct opening braces sit on their own line, short constructors and one-line members are split over several lines, and long calls are wrapped at odd points. The test files, and the core source alongside them, should be brought to one consistent style, with attached braces and compact short bodies. This makes reviews and diffs cleaner and keeps formatting noise out of later changes.

In the family registry test, `CTestFamilyDevice` and `FamilyRegistryTest` put their opening brace on a separate line. The `CreateDeviceFromReply` call wraps its last argument under the open parenthesis. The shared fixture and the other device-system tests do the same, and so does parts of the core source, such as the `CreateDevice` signature and the `find_if` call in `RestoreLinkMemberships`. The layout is probably just what each author left behind, and it differs from file to file.

I want one consistent style and no change to behaviour. Class and struct braces attach to the declaration line. Short bodies fold into a single line where they fit, and empty constructor bodies in initializer lists become `{}`. Long calls break after the `=` and continue indented on the next line, rather than hanging on an open parenthesis. Lambdas passed as the last argument open their body on the call line. Probably the cleanest way to do this is to apply a project formatter configuration across these files in one pass, rather than hand-edit each one, so that new code keeps the style. All of this is whitespace and line breaks only. Declarations, initializer order, test names and tables such as the model-code lists keep their content, and the R7A list is only rewrapped. The existing tests should build and pass unchanged; no new test is needed.